The CDX index code reports failures with a generic exception and free-form text, such as "Index file is damaged: …" or "index key does not fit a page". The xbase engine's callers need errors they can classify. A damaged index should report as a data error, and a bad key or tag definition should report as a parameter error. The message text should come from the engine's shared error texts so wording stays consistent. Today a caller cannot tell a corrupt index from a caller mistake without parsing strings, and those strings differ from the rest of the engine's errors.

In the tag code, failures are raised as plain Exception from the base error header. DepthGuard throws when depth passes kMaxDepth. InsertInto throws on an empty interior page. Insert throws when the key length differs from m_def.keyLength. Split throws when no cut point fits. The message strings are built inline, which means nothing distinguishes corruption from a caller's bad input except the words. The rest of the xbase layer reports through XbaseError with a code, and Texts.h already holds shared message text such as kErrTextExpr. The index code should work the same way.

I'm going to switch these throws to XbaseError. Corruption (the tree being too deep, or an interior page having no entries) gets code::kErrData with kErrTextIndexDamaged plus the file path and the existing parenthetical detail. Wrong key length and a key that can't fit a page get code::kErrParm with kErrTextKeyFit. I'm adding the texts to Texts.h next to the existing expression messages. I'm not keeping Exception and only prefixing a code, because callers probably catch XbaseError to map engine error codes. In Split the constant is a const char*, so I wrap it in std::string when there's nothing to append. Where a name follows, the concatenation with a std::string already yields a string. The include of the base Error.h goes away, and Engine.h and Texts.h come in.

The same conversion must happen in the CDX file code (Damaged, CheckDef, the duplicate-name check and key-length check in Build, and BulkTree's fit check) and in the page decoder's Damaged helper. Otherwise the tag and file layers would disagree. One side effect is that the key-length message now reads "index key does not fit a page : name" instead of "wrong length". That is coarser but consistent. Tests should insert a key of the wrong length and expect kErrParm, and should open a deliberately corrupted index and expect kErrData with the "Index file is damaged: " prefix and the path.